The pictures benchmark reports only one peak memory figure per screen, taken at the very end of the run. That single number mixes what the widget costs while loading, when it fetches every picture before drawing any, with whatever the later frames and timers add. So we cannot tell whether a high peak comes from the load or from the steady state. The output should report the peak reached by the end of the widget's load as well as the overall peak. The header comment should explain both figures.

Right now `run` starts the first-frame timer, calls `engine.Load` on the screen's XML, shows the view, and waits for the first paint. It then runs the timed part and prints one summary line. The last field of that line is `peakKiB() / 1024`, read only at print time. A peak is monotonic, so that value already contains the load's high-water mark. It just can't be separated from anything that happens afterwards.

The cleanest place to split the two is right after `engine.Load` returns and before `view.show()`. The task says the widget gets every picture before any is drawn, so at that point the load's allocations have happened and no painting has started. I'll store `peakKiB()` in a local `loadPeakKiB` there. I considered reading it after the first paint, since the first frame is already a measured phase. But that would fold the first paint's buffers into the load figure, and the question is specifically what the load itself costs. The failure return on a bad `Load` comes before this read, so nothing changes on that path.

The printf then takes two `%ld` values in order: the load peak and the final peak, both divided by 1024. I need the argument order to match the format text, "during the load, … in all". The header comment gets the same wording. Each screen runs in a process of its own, so the load peak isn't polluted by an earlier screen. A check should confirm that the load figure never exceeds the overall one, and that the forty-picture screen's load peak is clearly above the three-picture screen's.